The step editor learns which notes are sounding through a call on the audio thread. That call hands over the current pattern's whole sounding-note list and takes the view's own mutex, which drawing also takes. The light's note-in report takes the same lock. As a result, the audio thread can wait on the user-interface thread, and every report costs time in proportion to how many notes sound and how many markers exist. The engine should be able to report sounding notes without ever waiting, at a fixed cost per report. The markers should look the same as they do now.

Today `PatternViewLink::Notify` takes a kind. For a change it passes `&p->GetNoteList()` of the current pattern to `UpdateNotes`, and for a clear it calls `ClearNotes`. The view then locks `mViewLock` and runs `AgeMarkers` over the list, doing a linear search of the markers for each note. `NoteIn` locks the same mutex just to set the countdown. So the audio thread can block behind drawing, and the cost grows with the number of notes times the number of markers. An obvious alternative is to keep handing over the list and copy it under the lock, or to try the lock and skip on failure. Either way the copy still scales with the list, and skipping loses state.

Instead I will report events, each of fixed cost. A copy of a note starting carries its number among those sounding (0 to 511), the note as sent (pitch plus transposition) and its step. A copy stopping carries its number. A note sent carries the playing step, or -1. A clear carries nothing. The link filters out patterns that are not current through `Shows`. The view only pushes these reports into a feed that never waits and replays them when it draws. The light becomes an atomic flag.

Several other things have to follow. Every engine caller of `Notify` needs a look, so that it reports each start, stop, send and clear in order. Numbering a copy needs `NumberOf` on the sounding list. If the feed overflows, the view must forget everything and start afresh. A test should pin down that interleaved starts and stops rebuild the same set, that a doubled start or a stray stop is ignored, that non-current patterns stay silent, and that overflow resets the view.